On large designs (on the order of ten thousand units), loading leaves every unit's page map marked modified. The first bulk save after a load therefore rewrites every map file, even when only a handful of units were edited. Each unit also costs more fixed memory than it should, and some of that memory outlives a reset. A bulk save should rewrite only the units that actually changed. A unit should take little fixed memory, and a reset should give its memory back.

Right now `findOrCreate` builds the page map with `new PageMap`, and a new page map counts as modified. It then calls `loadMapFile`, and nothing clears that flag afterwards. A bulk save therefore sees every loaded unit as dirty. I want the registry to clear the flag only when the load left the map holding all of an existing file's pairs. That means the record is `held`, the sync point is known, its digest is known, and the file exists. A unit with no file stays modified, so the bulk save creates its file. A unit whose file could not be read in full also stays modified, so the save refuses, as any save of it would. I do this in the registry, right after the load, because `PageMap` itself only knows that it starts out modified. `writePairs` also gets its own shortcut for the case where nothing changed since the sync point. In the path where the write is in place but not known to be durable, the sync point's digest is marked unknown, so that the next save writes it again.

On memory, `saveUnitKey` copies every key text into the string-save table, where it is never released and survives `trelReset`. I drop that call and keep only the `unitKeyFits` check. `PageMap::make` keeps the names and path in the page map's own allocation. In `reset`, `maps_.clear()` keeps the vector's capacity, so I swap in an empty vector instead.

Tests should pin down four things. Loading and then bulk-saving leaves an untouched file's identity unchanged. A unit without a file still gets one written. A damaged file is still refused. A key that is too long is still rejected.